Scripts using zel's command line must start one process per value, and some answers cannot be trusted. I want three things. First, `zel convert - FROM TO` should read one value per line from standard input, and `pdrop --input -` should read CSV rows. Each result should stay on its own line, and `--json` and `--csv` output must parse. Second, a conversion the engine traps must fail with no result. Third, common unit symbols like F or degC should be accepted, with a suggestion for near misses. Also, empty or non-numeric option values should be refused instead of silently giving wrong answers.

The test helper `Zel` builds a shell command from the binary and its arguments. It sends stderr to a temp file and reads stdout through `popen`. It never sets stdin, so the child inherits whatever the test runner has. That is harmless while no command reads stdin. Once `-` means "read values from standard input", a test could hang or pick up stray input. `popen` gives me only one direction, so I will write the input to a second temp file next to the stderr one and redirect it with `<`. When a test supplies nothing, the file is empty, so the child always sees end-of-file rather than a terminal. I will give both files a shared base name and remove both at the end.

The behaviour change that matters most is the trapped error. Today, converting 1e305 inches to microns logs "UConGUI : GetUCFinalValue (error 6)" as a warning and exits 0. The old test checked only the status and stderr, so whatever the page left in the output box went out as if it were an answer. A script cannot tell that apart from a real number. I want exit status 1 and empty stdout, keeping that warning text at the start of stderr. With `--json`, an object carrying an `error` key should come back instead of a bogus result. Status 1 stays separate from 2, which means refused input.

Batch mode changes how `-` is read. It used to be one of the bad values and was refused with status 2, so I am dropping it from that list. The strongest check on batch mode is that each input line answers exactly as a single call would. I will feed a mix of values: two normal ones, a negative one, a blank line, text, 1e305, one padded with spaces, and one in exponent notation. For each, I will compare the batch line with a separate `Zel` call. A value that fails as a single call has empty stdout, so batch mode must print an empty line in its place. That keeps the output lines aligned with the input. stderr must name the failing line as "zel: line N: ", and the exit status is the worst status across the lines, 2 here. A clean batch exits 0. The padded value checks that the value is trimmed, as a single call trims it.

Machine-readable output needs its own checks. With `--json`, every output line must be a JSON object. It carries numeric `value`/`result_value` alongside the text `result`, and an error object carries its `line`. Because the numeric fields are new, the single-call JSON expectation changes too. For CSV, steam captions contain commas, such as "Enthalpy, btu/lb". A naive split would shift the columns, so the test parses with a small RFC 4180 reader. It checks that header and row have the same field count and that the trailing error field is empty. For pdrop input, the header counts as line 1, so the bad third data row is reported as line 4.

For names, I would rather not hardcode a list. I will loop over what `units --json` reports as symbols and check that each converts exactly as its full name does. A lower bound on the count keeps the loop from passing vacuously. The plain `units temperature` listing now shows symbols in parentheses, so its expectation changes. Near misses should get "did you mean" for both unit names and command names. A name that is far from anything gets no suggestion at all.

Finally, some inputs still give silent wrong answers and should be refused with status 2 and empty stdout. These are a NaN pressure from an extreme `--atm`, a non-numeric `--atm`, and an empty `--property`, `--material` or `--roughness`. A newline typed into a name must be escaped, so stderr stays one line. Since `-` is now taken, a negative value like `-40` must still convert, both bare and after `--`.